Each test fixture builds its own scratch directory under the temp folder, and each does it a bit differently. Some wipe the directory before use and some do not. Some key it on the process id and one keys it on the gtest random seed. Every fixture should get a fresh, empty, uniquely named folder in the same way, so stale leftovers or clashing runs cannot skew results.

In SinFileTest::SetUp the path is the temp directory plus "sin-test-", the gtest random_seed and the current test name. It is removed and then recreated. The seed is not unique per process, so two concurrent runs with the same seed would share a folder. Other fixtures use getpid instead. CliDiff, CliTransfer and ParallelWrite call create_directories without remove_all first, so leftovers from a crashed earlier run with a reused pid survive into the next test.

I am moving this into a single support helper that takes a prefix and returns a fresh, empty path. Each SetUp then becomes a single call. Fixing each copy in place would leave eight copies free to drift apart again. The TearDown bodies stay as they are, including the permission reset in this file. A test should check that the helper empties an existing folder and that the paths differ per test name.